File names taken from a scanned medium can contain Unicode direction controls such as right-to-left override. Then "invoice<RLO>gpj.exe" shows up as an innocent photo in the list of recovered files. Sanitized names should turn these controls into "_". Nearby characters should stay as they are.

Today sanitize_component copies the name and edits it byte by byte. It replaces the Windows-reserved characters and anything below 0x20 with '_', then trims dots and spaces. That byte view never catches direction marks, because they are multi-byte UTF-8: U+061C is two bytes, and U+200E/F, U+202A–E and U+2066–9 are three. I'll build the output string instead of editing in place, so one multi-byte control can become a single '_'. A small lookup returns the control's length at the current position, or 0. Exact byte matching keeps neighbours intact: U+2065, U+206A, U+2029, U+200D, U+0600 and U+061D must pass through unchanged.

The tests should pin the RLO invoice case, LRM/RLM/ALM between letters, and all nine embedding and isolate controls in a row giving nine underscores. They also need the untouched neighbours. Finally, ".\u202E." should give "_", since the replacement happens before trimming.